The conversion window test reaches into the main window's internals. It calls the conversion slots directly and reads counters like zippit and stat. It clears the list model by hand, fakes a running job by writing a status string, and fires the UI timer tick itself. Such a test passes or fails with the window's private layout, not with what a user sees. It also proves nothing about the menus, buttons and status line.

Rework it so it drives the window as a user would and checks only what the user can see. It should keep covering the same conversion cases.

Today the test holds an OrvoMain and treats it as a bag of fields. It calls ToolsConverttoZip() and ToolsConverttoLHa() directly. It asserts that zippit is 1 or 0, and reads rows from lbViewer. It sets comp and headerlevel by assignment and empties listModel to get an empty list. To see status lines, it runs a zero-interval QTimer that copies w->stat into statSeen on every tick. Where it wants to know a status message survives, it calls tmUIupdate_Action() by hand and reads lbStatus. In conversionsWaitForARunningJob it simply writes "Adding a.txt" into stat to pretend a job is busy. None of that is what a user can do, so the test pins the window's private fields, not its behaviour.

Other window tests are moving to the same style: helpers in windowtest for action, button, list, statusText, trigger and click, plus ORVO_VIEW_ONLY at the top. That define probably keeps the test to the window's public view. I follow the same pattern. Conversions start by triggering the "ToolsConverttoZip" and "ToolsConverttoLHa" actions. The method and header level are set through the "Compressionlh5" and "HeaderLevel0" actions. The archive path and tool come from w->session(), and rows come from windowtest::list. waitIdle becomes windowtest::finishJob, and openInWindow becomes windowtest::openListed. To know a conversion really started, I check that the session's job is a conversion::LhaToZipJob.

For the status trail I connect to ArchiveSession::status and record each distinct line. That catches every line the jobs emit, where polling could miss a short one or record lines nobody emitted. "Zipping..." and "Unzipping..." remain the markers. For the end-of-job message I drop the manual tick. Instead, expectStatusKept waits for the text, waits 700 ms (longer than the status line's pace), and checks it is still there. That is what "nothing overwrites it" means to a user. I also add settled(): the window is idle, the Convert to LHa action is enabled, and bbStop is not visible. Because visibility is part of it, the window now has to be shown in init(). The successful LHA-to-ZIP case should now leave "The ZIP file was written to" plus the ZIP's path in the status line, not an empty stat.

Two cases need a real scenario instead of a faked one. For the empty list, I open the find field with "EditFind" and type a string matching no entry, so zero rows show. Triggering Convert to Zip must then leave no job and start no tool, even after a pause. For the running job, I start a genuine extraction of a.txt into a folder that already has an a.txt. The overwrite question then holds the job. Inside the dialog's whileOpen hook I confirm the job is an ExtractJob and try both conversions; both triggers must fail. Afterwards I check three things: OpenZip was never asked, exactly one tool run started and it contains " -x ", and the existing file still reads "mine" because I answered Skip.

Edge cases follow from this. The hook runs with the dialog open, so it must only look at AskOverwrite. It must be cleared after the wait so cleanup isn't affected. The damaged-ZIP, huge-ZIP and damaged-LHA cases keep their report checks but assert the message via expectStatusKept. After a failed ZIP-to-LHA, the session's archive must be empty and no job remain.

The test should pin these down: the conversions are reachable only through their actions and refuse while a job runs; status lines come through the session signal; the end message stays put; and the window returns to its settled state with no temporary files left.